The movie options page offers a single flat Codec list holding every movie codec, whatever the file type. Users have to pick a file type and a codec that suit each other. They should choose the kind of movie file first and then see only the codecs it supports. Changing the format should also change the filename's extension to match.

Today MovieOptionsPage builds one QComboBox, codec_. It fills it from kMovieCodecs, skipping FramesFolder rows, so the list index is the codec number. FieldTable binds RenderSettings::codec directly to that combo's index, and the page defaults it to 3, "Motion JPEG A". Nothing ties the codec to a container, and nothing keeps the filename in step. I'll move this into a small MovieFormatPicker widget that owns two combos: a format list and a codec list filtered by container. The page will keep its codecList() accessor and gain a formatList() one, both now defined out of line. Once the list is filtered, the combo index no longer equals the codec number, so FieldTable needs a picker overload that reads and writes through setCodec() and codec().

The layout moves down a row: Format goes at row 7, Codec and Seamless at 8, Filename at 9. On formatPicked, the page rewrites file_ with pathForContainer. Tests should cover several things. Setting codec 3 has to show the right format and codec. Reading back must give the same number. Switching formats must filter the codecs and change the extension.